When a plugin that carries data is compiled to HTML with no web root, it still writes its data file, and it lands in whatever folder happens to be current. Files get scattered that way. With no web root, nothing should be written, but the applet should still get the file name.

Today TMLTPlugin::CompileToHTML returns early only when there is no data. Otherwise it builds the name from fName_ plus ext_, joins it onto webRoot with JoinWebRoot, and opens an ofstream to that path with truncation. When webRoot is empty the join probably gives a bare relative name, so the file is created in the current working directory. That folder has nothing to do with the site. Failing or returning an empty string would lose the name that the HTML param needs. So the fix is to return the name without writing when webRoot is empty, and the header comment on CompileToHTML should describe this, along with the normal write behaviour.

The test goes into DataFilesStayInTheWebRoot. It loads the notes plugin and switches the current directory to a fresh empty folder. It calls GetHTMLValue with an empty root and then restores the directory before checking anything. It should check that the value is still "notes.txt" and that the folder is still empty. Restoring the cwd first keeps a failure from affecting later tests.